The files service has no test showing that a slow client leaves the database free for everyone else. A client that is part-way through an upload or a download can sit idle for a long time. If the call keeps a database connection for that whole time, other users' file calls queue up behind it and then fail. I want a test against the in-process server that proves this does not happen. While one upload and one download are both paused part-way, another user's store and fetch should still succeed. Both paused transfers should then complete correctly.

Today every test file builds its in-process server with default pool settings, and nothing checks how long a streaming call holds a database connection. The default pool is probably large enough that a held connection would never show up. A test that only runs streams side by side would pass whether or not the service gives the connection back between chunks. So the pool has to be small enough that a held connection turns into a failure. I will give this file's shared server a pool of size 1 with a one-second acquireTimeout. Then any call that keeps the only connection makes the next call fail with "resource-exhausted" after about a second. That is quick and gives a clear error code.

The server constructor currently takes only FilesServiceOptions. It has to take ConnectionPoolOptions first and pass them through Services to the ConnectionPool. The pool argument goes first because the other test files build the server with no arguments and stay as they are. This file only sets the pool, so it can use designated initialisers and leave the files options at their defaults. With one connection shared by the whole Network, every other test in this file also runs against a single connection. That is acceptable as long as those tests make their calls one after another, but their concurrency still needs a look. The comment on Network should say why the pool is so small.

The new test stores a video of three chunks as coachA. It then opens a raw upload to the same path, sends one chunk at offset 2 * kChunk without finishing, and waits for initial metadata so the server has really accepted the call. Next it opens a Download of the video and reads exactly one chunk. With both streams paused, ownerA does a putBytes and a getBytes of a logo. Both must come back "ok" through codeOf. Anything else means one of the paused streams is holding the connection.

After that, the download drains the rest of the stream. Its total must equal the original three-chunk video, so a download keeps serving the object it started with even while an upload to that path is open. Then the upload sends its final chunk at offset 0 and finishes "ok". Reading the path back must give 2 * kChunk bytes of 'v', the object the upload wrote.

Edge cases: the download has to finish before the upload commits, so the check on what the download sees is exact. Waiting for metadata avoids a race where the owner's calls run before the upload handler has started. I will also tidy the section-divider comments to a single line each, since two of them are split across lines.